Writing the "actividad" lines for a timetable import is slow. Each line is put together from fixed texts and lookup codes, and the same codes and fragments are escaped and re-encoded to the output's encoding again on every line. The output should stay byte-for-byte the same, with the same count of replaced characters, but each repeated text should be encoded only once.

Today the child stream has one way to add a line: `append` takes a name and attributes, builds the line in UTF-8 in `pending_`, and converts it to the file's encoding. That conversion now happens per line, so `flush` can write `pending_` to the file directly. The activity passes write the same opening fragments, attribute names, and codes from the lookup tables on every record, so escaping and encoding them line after line is wasted work. I will add three functions to the header. `encoded` encodes a fixed text once. `value` escapes and encodes one value. It returns the input unchanged when no character needs escaping, every byte is below 0x80 and the encoding is not UTF-16. Otherwise it builds the result in a caller's scratch string and reports whether a character was replaced. `appendEncoded` copies the pre-encoded pieces into `pending_` in one go and adds the replaced count.

Edge cases to watch: UTF-16 output, where even ASCII has to be re-encoded; values with characters that get escaped or replaced; and keeping `count()` and the replaced-values total the same as the `append` path gives. A test should write identical lines through `append` and through `appendEncoded` in each encoding and compare the bytes and the counters.